The graphic-data save path wraps DecodeUserTextToGbk in a private one-line helper, PathForMessage, that only renames the call. Readers have to look up what it does. The file should call the shared conversion directly, with no change to the error and success messages a user sees.

Today SaveGraphicData shows the data path in two places. One is the error message after WriteGraphicData fails, which uses the plane or height wording depending on which network is saved. The other is the plain informational message after a successful save. Both go through PathForMessage, an anonymous-namespace helper that only forwards to DecodeUserTextToGbk. The wrapper adds no meaning, and it hides which conversion is used. Other forms also seem to be moving away from local path-display wrappers like this and toward the direct conversion.

I'll delete the anonymous namespace and call DecodeUserTextToGbk(dataPath) inline in both places. I'm keeping this conversion rather than switching to Utf8ToGbk as other code does, because that might not handle user text the same way. Behaviour stays the same: same format strings, same icons, same return values. Before removing the helper I still need to check that nothing else in this file calls PathForMessage. A test can pin the exact GBK text shown for a non-ASCII path on both the failure and success paths.